Some form tables still build their label rows with long field-by-field initialisers that spell out the member pointer and its name string separately. The two can drift apart. Form8's Label9 row should be written the same compact, consistent way as other rows, without changing the resulting widget.

In `Form8::buildInputTitles`, the Label9 entry is pushed as a designated-initialiser `Row`. It sets `.member = &Form8::Label9`, `.kind`, `.name = "Label9"`, `.place` and `.frame`, and leaves the caption unset. Repeating the member and its name string by hand is the weak point: a rename of one without the other silently breaks lookups by object name. Other forms' heading rows are moving to `common::row` with the `KEPT` pairing, which derives both from one mention. I'll do the same here rather than keep a local literal, so every table reads alike.

The replacement has to reproduce the old row exactly. The caption becomes an explicit empty string where it was left out before, which should probably match the default. There is no alignment, so no `common::aligned` wrapper is needed. The place stays `place(next(kValueWidthPx))` and the frame stays `&Form8::Frame1`. A test should check that the built Label9 keeps the object name "Label9", an empty caption, the same geometry and the same parent frame.